The Python bindings should hand back a result's full value tree and its tabular rows so that they match what the command line writes. Calling to_dict() should give exactly what json.loads gives on the --json output. Table columns should carry the CSV's names in the CSV's order with sensible dtypes. Python users should then see the same data the CLI reports, without drift or hand-maintained mappings.

The binding file already has a Table holding a py::dict of columns and a row count, plus Flight conversion that takes a trajectory as None or a Table. The project seems to have a schema layer, which I'm now including, that describes each row type as a sequence of Field<Row> with info.name, info.type and a get(row) returning a Value. It probably drives the CSV and JSON writers too. Building the Python side from that same schema, rather than writing per-type column code in the bindings, keeps names, order and null handling identical to the CLI output by construction.

I am declaring toPython for a Value tree: dicts keep key order, and a non-finite real becomes None, matching what JSON would hold. I'm also adding columnOf and a templated tableOf that walks the schema, collects cells per field and picks the column by FieldType. Reals go to float64 with NaN for null, whole numbers to int64, and texts and flags to object arrays with None. The definitions still need writing, and the existing result wrappers need rerouting through these. Tests should compare to_dict() against json.loads of --json, and check column names, order and dtypes against the CSV header, including null and NaN cells.